The test harness can only start the rig with a list of instruments. There is no way to hold a download or a port hand-over at a chosen point, let it go again, or signal the rig's process. Tests need this to check what happens mid-update, for example when the rig is interrupted or killed partway through.

Today RigProcess takes just the instrument specs. It turns each into "--instrument" arguments, runs the rig with its recording going to a fresh temp folder, and reads its output lines. The rig now accepts --hold-archive and --hold-port N. It says when a hold has taken, and it waits for a release-archive or release-port file to appear in its received folder. It also prints "rig: pid N". The harness has to feed those options through and have a way to let a hold go. Rather than grow one constructor parameter per option, I'll take a second StringArray of extra options that defaults to empty, so existing callers stay unchanged, and append it after the instrument arguments.

Releasing is just creating the named file in the folder. The rig already watches for that file, so no other channel is needed. For signals, I'll wait for the printed pid line and kill that pid. If the line never comes, the pid parses to zero, and I return false instead of signalling process zero. A test should hold the archive or port, wait for the "held" line, check the state, then release or signal.